The rendered music has two audible problems. First, notes whose rendered sound ends abruptly produce a click at the point where the sample stops. Second, the reverb is fed the full mix, so bass notes ring out in the room and muddy everything. The wanted result is clean note endings with no click, and a reverb tail that carries the mids and highs while the low end stays dry.

In mix_note, each note's rendered sound is added to the stereo mix at full amplitude right up to the last sample. If that final sample is far from zero, the mix jumps, and the jump is heard as a click. I want a short linear fade of about 10 ms over the tail, scaling each sample by the fraction of samples left. I cap the ramp at sound.size() so a very short sound doesn't divide past its length. Because left_over is at least 1 inside the loop, the last sample gets 1/ramp rather than zero, which is fine. I don't fade the start, because each voice's attack probably shapes its own onset.

In add_reverb, the mono send is simply the average of left and right, so bass goes into room() unfiltered. A high-pass on the send, built from a OnePole set up with lowpass_at(250.0f) and run through highpass, keeps the lows out of the wet signal without changing the dry path. That is cheaper and more targeted than filtering the whole mix. One thing to check is that the send filter's state starts fresh on each call. A test should confirm that a note's last mixed sample is near zero and that a low sine produces very little reverb energy.